Opening an .xlsx from an unknown source can still eat far too much memory and time before the reader gives up. A single part may unpack to 256 MB and all parts together to 1 GB, each part is held whole, and shared strings and styles are read up front even when only the sheet list is wanted. I want tighter, documented bounds on bytes, cells, single texts and total text, so a hostile file fails fast with a clear message. Ordinary workbooks, such as sheets of 65 536 rows and a few dozen columns, must still open within a few seconds.

Today the reader calls `part()` to inflate a whole zip entry into a `QByteArray` and then hands it to `QXmlStreamReader`. The byte guards are `kMaxPartBytes` at 256 MiB per part and `kMaxTotalBytes` at 1 GiB per reader. A single oversized text or tag is gathered whole by the XML reader. The shared strings live in a `QStringList`, which carries a heap object per string. `readSharedStrings` and `readStyles` are non-const and run eagerly. So the peak memory is the inflated part plus its decoded copy plus the per-string overhead, and the time grows with up to a gigabyte of XML.

XML costs roughly the same per token whatever the token holds, so the unpacked byte count is what bounds the time. I'll set the limits from that. Sheets and shared strings get 64 MiB each. The sheet list, relationships and formats are small by nature and get 8 MiB. The whole reader gets 80 MiB. I'll write that reasoning into the comment so the numbers aren't arbitrary. Cells drop to 4 million, which still covers 65 536 rows of a few dozen columns. I'll also add a cap on one text (32 767 characters, as spreadsheet programs use) and a cap on all shared-string characters, or on one sheet's texts. Without those, many medium strings could still add up.

To avoid ever holding a part whole, I'll feed the XML reader from a sequential `QIODevice` that inflates on demand. It enforces the part and total limits as bytes arrive. It also tracks the bytes since the current token started and stops at `kMaxTokenBytes`. That makes `part()` and `checkXml` obsolete, and the header no longer needs the `QXmlStreamReader` forward declaration. Shared strings become one pooled `QString` plus a `std::vector` of start offsets, hence the `<vector>` include. Strings and styles get loaded lazily from const accessors, behind `mutable` flags, so only a caller that needs them pays for them.

I'll drop `kMaxXlsRows` and `kMaxXlsCells` from this namespace. The .xls reader probably relies on them, so I still need to check it and give it equivalent bounds or move them there. The error text for an oversized part should name the part and its limit in MB.

Tests should pin down several things. A compressed bomb must be rejected whether its zip header tells the true size or lies about it. The existing bomb fixture now inflating 100 MiB still has to exceed the new limits. An over-long single text must fail, and so must a formula cell without a stored `<v>`. Multi-sheet workbooks need to keep the sheet order and only read the requested sheet, which needs a several-sheet packing helper in the test support.